In the fixed-asset (Inmovilizado) list, the "Cuenta" column is too narrow for a full ten-character subaccount code, so codes get clipped. The list's column should be wide enough to show the whole code. The search and lookup width for this kind should match the column, so every place that shows the code lays it out the same way.

Today `assetsKind()` gives the code a width of 68. Separately, `TInmovilizado::addColumns()` hard-codes 68 for the "Cuenta" column, which uses the "@K ##########" picture. A ten-digit code in that picture does not fit in 68 pixels, so it clips. The width lives in two places that happen to agree, which is probably how it stayed wrong. I am raising the kind's width to 84. The column will read `kind().codeWidth` rather than repeating a literal, so the list and the kind cannot drift apart again. This assumes the fourth initializer of `ChartListKind` is `codeWidth` and that `kind()` returns `assetsKind()` here. I still need to check both.

The other columns keep their widths, including "F.Adquisic." at 68. That one holds a date, not a code. The asset record form is being widened in the same spirit: its subaccount fields go from 100 to 118, with the neighbouring title fields shifted to fit. A test should check that the list's first column width equals the kind's code width and that a full ten-digit code renders without clipping.